When a typed size field holds something that is not a number, the message's example comes out garbled: it reads "12%25" instead of showing the decimal separator, as in "12,5". With more than one bad field, the message names the last bad one, not the first. Users need a readable example and the first field at fault named.

In OwnSizeBox::addTyped, each field that does not read as a finite number is pushed onto atFault and `why` is rebuilt. The example in the message is written as "12%2" followed by "5", and the compiler joins these into "12%25". Qt reads "%25" as a placeholder of its own, not as %2 followed by a 5. Since only %1 and %2 get arguments, the example shows up literally as "12%25" and the separator never appears in it. Also, `why` is overwritten on every bad field, so the text names the last bad field, while the first is what a user expects to fix first.

I keep the wording but give the example a separate %3 argument, built as "12" plus separator_ plus "5". That removes the ambiguity instead of relying on splitting the literal. I set `why` only while it is still empty, so the first bad field is named. atFault still gets every bad field. The translation source text changes, so translations probably need updating. A test should put a non-number in two fields with "," as the separator. It should check that the message contains "12,5" and not "%", and that it names the first field's text.